Right now, how a printed document is laid out on the page sits entirely inside the single function that builds the report for one printed document. That covers the page header with title, date, company and number, the caption lines, the ruled column table, the signature line with the mark, and the page-n-of-m footer. The vouchers, which belong to the same family of printed forms, need the same layout. They have no way to reuse it, so they would have to copy it. The goal is to make those layout pieces usable from other forms so every form prints alike. The current document's output must not change.

Today documentReport does all the layout work inline. It fills in the page header: a bold title, two short rules, the date as RQ, a fixed "单位名称:" caption before the company field GSQC, and "NO:" before RKDID. It then adds a captionLine band for the party line and a headings band plus a detail band built from a file-local Column table that holds C strings. After the summary, it builds the signature band, moved down 2 mm with "[Quillmark]" at the right. Last comes the page footer. The column struct, the sizes (180 mm width, 7 mm rows, 10 pt text) and captionLine all sit in an anonymous namespace, so no other code can reach them.

The vouchers are going to need the same pieces. Each piece therefore gets split into its own function, declared in the header and built over plain arguments rather than a PrintedDocument. The functions are addPageHeader, addCaptionLine, addTable, addSignature and addPageFooter, and captionLine also leaves the anonymous namespace. The sizes move to the header as kPrintWidth, kPrintRowHeight and kPrintTextSize. The local kWidth and its siblings stay as aliases, so the existing arithmetic keeps reading the same. Column becomes a public ReportColumn with QString members. That removes the fromUtf8/fromLatin1 conversions in the loop, and because the header now uses Qt::Alignment, it needs <Qt>. I could have made a configurable builder object or a descriptor-driven layout instead, but a few free functions that append to a BandReport are closer to how the code reads now. They also let each form call them in its own order, with its own rows and summary between the calls.

The one part that actually varies is the company caption. Vouchers say "付款单位:" or "收款单位:", so the caption becomes a parameter and its 19 mm width becomes a named constant. The company field used to be hard-coded at x 19, width 103, so it now becomes captionWidth to 122 − captionWidth, which gives the same rectangle when the width is 19. Every other coordinate stays exactly as it is. addCaptionLine now inserts its values as prefix + QString::number(i) rather than "party%1". That gives the same keys for "party", and it works for any prefix.

A few edge cases. An invalid date still prints as empty. Empty pair lists still produce a band with no values. In captionLine, the trailing width of 0 for caption lines and 30 for the signature is unchanged. Order matters: the party caption line has to go into report.header after the page header and before the headings. The signature has to come after the summary band, and documentReport keeps that order. Column headings still land in report.header, so they repeat on every page.

The rest of documentReport stays as it is: it still fills the detail rows, the summary totals through formatFixed2 and formatYuanTotal, and the title. The voucher code that will call these functions is probably a separate step and still needs a look. So does any other code that might define its own captionLine in the documents namespace, since the name is now exported.

A test should compare the BandReport before and after for a sample document. It should check the band names and order in header and summary, the item rectangles (in particular the GSQC field at 19..122), the value keys party0…, sign0…, RQ, GSQC and RKDID, and the six column headings and widths. A second case should call addPageHeader with a different caption and confirm that the caption text shows up while the layout stays the same.